Ordering the substitution records is keyed by each record's placement pointer through a hash map. Callers must build that map, and a record whose placement is missing silently sorts to the end. Callers should pass one rank per record, in the record's own position, so the ordering is direct and predictable.

Today TVertretungsAblage::Ordne takes an unordered_map from const TSetzung* to a rank. For every record it looks up saetze_[i].Setzung, and a pointer that is not found gets rang.size() as its rank. It then sorts the (rank, index) pairs, so the order is stable, and it rewires the links to follow. This ties the ordering to pointer identity. Records whose placements are absent get a size-dependent rank. Every caller has to build a hash map even when it already knows the order by position. I switch the parameter to a std::vector<std::size_t> indexed like saetze_. The header then no longer needs <unordered_map>, which moves to the implementation file because that file probably still uses it elsewhere.

For the edge case I treat i >= rang.size() as SIZE_MAX. Short vectors then push the remaining records to the end, and they keep their original relative order because the index breaks ties. Callers of Ordne still need a look so that each one builds its vector in record order. A test should pin down three things: stability on equal ranks, records beyond a short rank vector landing last in their original order, and links still following their records after the reordering.